Runs that name an inlet (NINL > 0) are refused at start-up with "Inlets (IINLS) are not modelled in this version". We want inlets modelled so that these configurations run. At the start of a diffraction pass, boundaries with both neighbouring cells inside an inlet should carry no breaking height and no group celerity. The breaking angle should be kept everywhere. This needs a test.

Today the inlet handling lives in the smoothing step, in undiffracted_height and in move_all_cells. undiffracted_height already zeroes HB at boundaries where inside_inlet holds, meaning both cells beside boundary i have a nonzero INLCELL. I am lifting the start-up refusal of NINL > 0, so the starting field of a pass (HBX, ZBX, CGX over boundaries 1..N+1) has to respect the same rule. Otherwise waves would travel along boundaries that lie in open water. I keep ZBX equal to ZB even there: with the height zeroed the angle does no harm, and keeping it probably avoids undefined angles later. I expose start_pass_field so it can be tested directly. I make apply_inlet_smoothing_rule public alongside it. inside_inlet moves out of its current header, so I still need to check where it now lives. The edge-copy rule in smoothing now indexes IINLS−1 and IINLE+2 without bounds checks, which I should look at.

The test builds a 30-cell coast with one inlet over cells 15..17. It gives HB, ZB and CGB distinct values per boundary. Only boundaries 16 and 17 have both neighbours in the inlet. Boundaries 15 and 18 sit at the inlet's edges and keep their waves. The test checks HBX and CGX are zero only at 16 and 17, and that ZBX equals ZB at every boundary.